The parameterized test cases for accumulated-income tab order are named in Portuguese ("Declarante", "JusticaGuardado", and so on). The rest of the test suite reads in English. The case names should be English too, so test output and filters read consistently.

The AccumulatedIncomeTabOrder suite is instantiated with five CasoTabulacaoRra values. The test-name generator lambda uses each value's nome field as the case name. So the names that appear in test listings and `--gtest_filter` patterns are Portuguese words: Declarante, DeclaranteParaTras, DeclaranteGuardado, JusticaGuardadoParaTras and JusticaGuardado. The suite and test names are already English, like EveryStopIsAVisibleEnabledControl. Sibling suites are getting the same treatment for their case labels.

I only change the nome strings: Declarant, DeclarantBackwards, DeclarantStored, CourtStoredBackwards and CourtStored. The numeric and boolean parameters, the struct and the lambda stay as they are, so test behaviour is unchanged. Renaming the struct or its fields would spread the edit across the file for no gain in output.

Each new name must still be a valid gtest identifier, meaning alphanumeric with no spaces, and the five must stay unique. Any scripts or CI filters that reference the old case names will probably need updating.